Several Qt test files each define their own small helper that turns a std::filesystem path into a QString via the path's narrow string, and a screenshot program inlines the same conversion. The copies can drift apart. A narrow conversion may also mangle paths with non-ASCII characters, for example under a user profile with an accented name, which breaks tests that compare expected messages or drop file URLs. I want one shared, correct path-to-QString conversion in the test support code, and the device menu tests should use it like the rest of the suite.

This test file, which drives the device menu through real dialogs, has its own anonymous-namespace helper `Q`. It returns `QString::fromStdString(path.string())`. It is used to type a chosen file name into the file dialog in `ChooseFile`, to build the `QUrl::fromLocalFile` URLs passed to `SimulateDrop`, and to build the expected "successfully written.\nSend it to the Axe-Fx II (bank A) now?" question. The whole-road tests, the drop-and-command tests, the Qt services tests and the screenshot `main` each carry the same conversion, either as their own `Q` or inline.

The duplication is one problem. The conversion itself is the other. `path.string()` yields the narrow form, and `fromStdString` reads it as UTF-8. Where the narrow encoding is not UTF-8, a temp folder with non-ASCII characters would probably produce a QString that differs from what the application builds from the same location. That breaks the drops and the message comparisons in ways unrelated to the behaviour under test. A single helper in the support code fixes the conversion in one place for every test. That is `fixtures::ToQString` in `support/QtPaths.h`, and I still need to confirm how it converts.

I could keep a local `Q` that forwards to the shared function. That would only hide which conversion is in play. Instead, a `using fixtures::ToQString;` declaration in the anonymous namespace keeps call sites short and the name honest, and each call site switches over. The screenshot program has no such helper, so there I call it fully qualified. One expectation in `ABankBuiltWhileTheUnitIsConnectedIsSentOnYes` gets longer with the new name, so it needs rewrapping to stay within the line limit. The assertions themselves stay the same.

The expected strings must match what the application itself produces from the path it gets back from the dialog or the drop. If the shared helper converts differently from how the app turns dialog results into paths, an ASCII-only temp directory would hide the mismatch. So the helper should stay close to what the app does, probably a native or UTF-8 conversion. I also want the path separators to come out identical, not merely equivalent.

The same sweep touches the other test files, each gaining the include, and all but the screenshot program the using-declaration. The drop-and-command test also moves `ScriptedUiServices` under `support/` and its new standing-answers interface, which is a separate adjustment that happens to land alongside. For verification, the existing device menu, whole-road and services tests should pass unchanged with the shared helper. A direct test of the helper on a path with non-ASCII characters would show it round-trips, rather than relying on whatever the temp folder happens to be named.